When products are ticked in the product picker and "确定&T" adds them to a delivery note, the lines take the prices the scratch list holds. If the customer on the note has changed since the list was filled, those prices can be another customer's agreed prices. The lines must always carry this customer's prices, and ticks must survive.

Today fillScratch empties xzcp, fills it from sp, and puts in the prices from khdj for one customer, setting 客户名称 on the rows it reprices. confirm then appends the ticked rows to the working lines and unticks them, in one transaction, with no check of whose prices the list holds. The caller can change the customer after the list was filled, so a price agreed with somebody else ends up on the note. Refilling with fillScratch would be wrong, because it empties xzcp and would drop the ticks the user just made.

So I plan to pass confirm a `pricedFor` name. When it differs from customerName, inside the same transaction I restore the list price on every row that has 客户名称 set, then apply the new customer's prices. I'll move that step out of fillScratch into a shared private helper so both paths price alike. A code listed twice in sp should take its list price from the lowest 编号, as the list does. If the repricing fails, the products must not be added. The callers of confirm probably need to track which customer the list was filled for. A test should fill the list for customer A, tick products, and confirm for customer B. The lines should carry B's prices, or the list price where B has none, and the ticks should still count.